The benchmark's summary header prints the GL renderer name straight from the driver. If no renderer string is available, that result is passed to printf as a string, which is undefined behaviour and can crash or print garbage. The header should still print, with a readable fallback.

In main, after stdout is restored with dup2(out, STDOUT_FILENO), the header line passes glGetString(GL_RENDERER), cast to const char*, directly to printf for %s. glGetString returns null when there is no current context or when an error occurs, so printf can receive a null pointer. Some C libraries print "(null)" for that, but others crash, and the timings that were just collected would be lost along with the header.

I'll store the result in a local const GLubyte* before the printf and pass either the cast string or the literal "unknown". That keeps it to one call and one check and leaves the format and the column header unchanged. The other glGetString uses in the program probably need the same check, so I'll look at those too. The case to test is a null renderer producing a header that ends in "GL: unknown". Forcing that is hard outside a driver stub, so the check probably gets confirmed by reading it rather than by a test.